An owner's elevator slot keeps its top floor, basement count and 64-character floor string as plain text. Every consumer has to re-parse or re-check them, and malformed floor text can get through. Slots should carry typed values, and a floor text that is not a valid floor set should be refused when it is read.

Today OwnerElevator stores topFloor and basements as QStrings such as "16" and "2", and floors as a raw string. Code that loads elevators converts numbers to text with QString::number, card display probes bits through OwnerFloorStringHas, and the save path checks validity late with an isFloorString regex of ^[01]{64}$. I want the numbers stored as ints. Floors become an optional FloorSet, with no value meaning the slot has no floors. That replaces the old empty-string convention, so clearing a slot resets the optional. Validation moves to FloorSet::fromText, which accepts only a full-length string of 0s and 1s. A looser reader is kept for prefix forms like "00000001...".

This test file's loaded-user check therefore compares topFloor and basements against plain ints and reads floors through ->text(). Probably other readers of these fields still need a look. Tests should pin down a text round-trip, that a wrong length or a character other than 0 or 1 is rejected, and that floorsFromText refuses bad floor text before SaveOwner is called.